The search benchmark has its own private routine that opens the simulated line at a given baud and moves every detector there with a broadcast speed switch. The other file changes add parameter-record commands and new detector behaviour to the simulator, and more benchmarks and tests will need the same "open the simulated line at this speed" setup. The benchmark should use one shared helper for this, so the steps are not copied and slowly drift apart.

At present, BM_Search calls a local openAt. It resets the wire, parses the sim's link name at 9600,n,8,1 and opens the Modbus context. For any other speed it broadcasts the new baud as a four-byte little-endian value via ModbusSet with D_SWITCH_BAUD to slave 0. It then waits 250 ms, sets Wire().port.baud and reopens the link. Only this benchmark can use it, so any other benchmark or test against the simulator would have to copy it. I want to move that logic into a shared SimLink header, as OpenSimLink(sim, baud), and call it here. Wrapping SimProcess in a fixture class would be another way, but a free function keeps the existing skip-with-error flow in BM_Search the same.

Once the helper is in use, this file no longer needs thread, SwitchComm, Transport or ByteOrder directly. SimLink.h probably brings in SimProcess, since SimProcess is still used here, and I need to check that. The helper must keep the behaviour exactly: when the baud is 9600 it returns right after the open with no broadcast, and any failure returns false so the benchmark skips. A quick check that the search still runs at each benchmarked speed, for both the single-detector and three-detector setups, should confirm that the move changed nothing.